The floating timer window is to get the popover's rounded corners and a soft shadow of its own wherever a compositor runs. The shadow makes the X window larger than the 200 × 54 card and moves its origin away from the card's corner. The desktop tests of the floating window look for a window of exactly 200 × 54 and check its origin. They would stop finding it, or would check the wrong point. The tests should instead find the card, check its size and position on screen, and still click and drag it where the user would.

Today this test finds the floating window with waitForWindow, matching a geometry size of exactly 200 × 54. It then asserts that windowOrigin is at (1280 − 200 − 20, 20). It clicks at windowOrigin plus (40, 30) to start the timer, and after the drag it waits for windowOrigin to reach (1060 − 300, 220). Every one of these steps assumes the X window is the card.

Once the panel draws its own shadow, it probably reports the extra reach through _GTK_FRAME_EXTENTS. The fixture can read that property and subtract it from the window's rectangle to get the card: cardOf does this, and waitForCard finds the first window whose card has the given size. I use these helpers instead of hard-coding shadow offsets in each test. The size of the shadow can differ with or without a compositor, and a window that reports no extents gives empty margins, so it still matches directly. waitForCard also checks that the window is at least the card's size before it calls cardOf. That skips the small windows quickly and avoids an xprop call on each of them.

In this test the size check on the window itself is no longer needed, since finding the card already pins the size. The position check moves to the card's top-left corner. The click point is computed from the card's corner, so it stays 40 px in and 30 px down on the card even when a shadow lies in front of it. The drag wait also compares the card's corner, and its failure message reports the card's x and y instead of the window's. The _NET_WM_STATE checks, the screenshot and the saved-list checks stay as they are. The other desktop test and the delegate unit test need the same move from window geometry to card geometry.